The editor benchmark defines its own plug-in subclass, duplicating the framework base constructor arguments and a long list of empty host-callback overrides that the framework tests already provide. Any change to the base class interface, such as a new pure virtual, means editing this copy too. The benchmark should reuse the shared test plug-in and add only its eight percentage parameters.

Today BenchPlug derives straight from IPlugBase. It passes a long constructor argument list: 8 parameters, a "1-1 2-2" channel string, the name "Bench", maker "Maker", version 0x10000, the kApiAAX API, and several flags. It also stubs out NotifyHostOfValue, BeginHostEdit, EndHostEdit, SpareHook23, HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo, ResizeEditor and EmitMidiMessage. The framework tests already have a TestPlug in tests/framework/test_plug.h, which probably does exactly this. Keeping two copies means they drift apart whenever the base interface changes.

I will derive BenchPlug from TestPlug, include its header instead of framework/iplug_base.h, and keep only the loop that defines the eight "P" float parameters (0 to 100, default 50). That loop uses ParamAt(0..7), so I still need to check that TestPlug creates at least eight parameters. If it does not, ParamAt would go out of range. Its name, API and host values may differ from the benchmark's old ones, but the benchmark only drives controls, so that should not matter. The benchmark target probably needs to build or link the test_plug source, so I should check the build file. After the change, the benchmark should still build and run with all eight controls tied to their parameters.